The bar host form works out the same two things in several places. Finding the whole display the bar sits on is written out once in the app-bar display-area hook and again when a drag pulls the bar off an edge. Turning a target edge into a configuration (floating, or docked with an orientation) is written once for computing a layout and again, by hand, when a move finishes and the configuration is saved. If these copies drift apart, the saved configuration may no longer match the layout the bar was placed with. Each question should have one answer, used everywhere, with no change in behaviour.

Today the constructor's `hooks.displayArea` lambda calls `ReadDisplays` and returns `geometries[layout_.monitor]`, or an empty `TRect{}` when the monitor index is out of range. `MoveRect` repeats the same lookup when it centres a floating bar under the pointer, but writes the fallback as `TRect{0, 0, 0, 0}`. `LayoutFor` copies `config_`, sets "floating" for `TAppBarEdge::Float` or an orientation derived from the edge (vertical for Left or Right), and computes a layout from that copy. When a move finishes, `OnMoved` edits `config_` itself. It sets "floating", or it sets "appbar" plus a local `orientation` worked out elsewhere in the function, and then calls `Place(LayoutFor(edge))`. So the configuration that gets kept and the one the layout came from are built by two separate pieces of code.

The real risk is in the second pair. If the rule for mapping an edge to a style and orientation changes in one place and not the other, the bar gets placed with one configuration and remembers a different one. The next `ApplyLayout` or `LayoutFor` would then produce something other than what the operator just saw. The display lookup is smaller, but it has the same shape of problem.

I'll pull the edge-to-configuration step out of `LayoutFor` into a const member that returns the adjusted `JsonValue`. `LayoutFor` will use it, and `OnMoved` will assign its result to `config_` before placing. I'll also give the display lookup its own const member and have both the hook and `MoveRect` call it. I considered keeping the local `orientation` in `OnMoved`, but storing exactly the object the layout is computed from is the point of the change. Two details need checking before I do this. I have to confirm that `OnMoved`'s `orientation` follows the same Left/Right-means-vertical rule, and that the branch of `LayoutFor` I haven't reread sets "appbar" for docked edges the way `OnMoved` did. If either differs, the saved configuration would change. I also need to confirm that `TRect{}` value-initialises to all zeros, so that `MoveRect`'s fallback stays the same.

Both new members belong in the class declaration as const with short comments, next to `LayoutFor`. Nothing outside the class should need to change. The thickness override in `LayoutFor`, which keeps a width or height the operator set by resizing, stays as it is and still applies only to docked edges on a monitor that exists.

A test should dock the bar at each edge and check that the stored configuration has the expected style and orientation. It should then check that recomputing the layout from that configuration gives the same edge and monitor the bar was placed at. A second test should pull a docked bar off its edge and confirm that the floating rectangle is centred on the pointer within the current display. It should also cover a monitor index past the end of the display list, where the area falls back to an empty rectangle rather than indexing out of range.